Several tests still create reference-counted objects with a raw new and drop them by hand with decRef. That manual pairing is easy to get wrong and leaks when a test exits early. Each test should hold such objects through an owning handle that releases them on its own.

In AnalyserOutlivesItsShellVariable, the test allocates a SemanticAnalyser with a raw new. It passes the pointer to the FLogicInterpreter and then calls decRef to mimic a shell variable being removed. The point of the test is that the interpreter keeps the analyser alive after that. The manual decRef works, but it is the same raw pattern the other tests are moving away from: parsers, scanners, evaluators and formatters are now held in Ref fields or locals.

I'll hold the analyser in a Ref<SemanticAnalyser> made with Ref::make. The interpreter still takes a plain pointer, so I pass analyser.get(). I call reset() where decRef was, and that keeps the "holder lets go" moment in exactly the same place. The test then checks the same thing as before: after that reset, the interpreter still evaluates, because its own reference keeps the analyser alive. I avoid handing over ownership differently, since that would no longer model the shell variable dropping its reference.